The source file has two style nits that a formatter or style check flags: the standard headers are not in alphabetical order, and the harmonic summation loop inside TTrack's note rendering sits on one overlong line. Tidy both so the file passes formatting checks, without changing behaviour.

The include block lists the standard headers alphabetically except for iterator, which comes before iostream. Any sorted-include rule catches that. In TTrack's rendering loop, the per-sample sum over harmonics is a single-statement for loop written on one line, and together with the sine expression it runs well past a typical column limit. Both are cosmetic. The fix is to swap the two includes and to put the loop body on its own indented line. I am keeping the body as a bare statement, not adding braces, because the nearby code uses single-line conditionals in the same unbraced style, for example the release envelope check.

Nothing about the computation changes: the same harmonics are summed with the same frequency multiplier, and samples_ gets the same level times envelope times v. So there is nothing new for a test to pin down. The existing rendering output should stay byte-identical, and a formatter run should report no differences afterwards.